The shard-parsing entry point names its input `spec`, which says little about what it holds: the text the user passed to --shard, either "I/N" or "auto". The argument should read as what was given, in both the declaration comment and the body, with no change in behaviour.

ParseShard takes the raw --shard text as `spec`. The body uses it three ways: it compares it with "auto", splits it at the slash into index and count, and appends it to "--shard " to form the Shard's source string for the terminal. The header comment also says "Reads `spec`". The word suggests a parsed specification rather than the user's raw text, so I am renaming the parameter to `given` in the declaration, its comment and the definition together. That keeps the three consistent.

Parameter names do not affect call sites, so callers need no edits. The error texts, the bounds (count from 1 to 1000000, index from 0 to count-1) and the "auto" path through the Slurm and JOB_COMPLETION_INDEX variables stay exactly as they are. The existing ParseShard tests should pass untouched: "1/3" gives index 1, count 3 and source "--shard 1/3"; "3/3" and "x" fail with the I/N message; and "auto" without the environment variables fails with its message. I still need to grep for any other references to `spec` in nearby comments.